Importing a YAML text whose values the radio will not take as written, such as band limits given the wrong way round or channels outside the band, should still import. The user should then get one warning naming each problem by its line and key path, in the window's language (English or Chinese). The CSV import already reports skipped rows, but a file with many bad rows that quote huge values can make that message unreadably long. The message should name only the first reasons, each cut short, with the rest in its details area, also cut to length.

The shell tests already cover the plain YAML import, the question before replacing unsaved edits, and the CSV import summary with its counts and skipped-row reasons. What the window does with the notes a YAML reader collects is not pinned anywhere. The YAML reader already reports problems as a line plus a key path, such as dtmf.autodial[0], so the shell has what it needs. It should show them after a successful import as a warning rather than drop them. I want the YAML case to use the same kind of message as the CSV case: the file's native path, " was imported. Please check:", a blank line, then bullet lines. In Chinese the header is " 已导入。请检查：" and each line carries "第 N 行".

The bigger worry is size. A CSV row whose frequency has no usable number of MHz is skipped, and the reason quotes the value. A 20,000-digit value therefore gives a reason 20,000 characters long, and twenty such rows give a message box nobody can read or even fit on screen. So I cap the main text at the first ten reasons for CSV. Each bullet is cut to at most 120 characters and ends in an ellipsis character. The remaining reasons go to the message's details field, one per line, each cut to at most 200 characters. The closing line says how many were left out and points at the details: "… and 10 more (Show Details)", or "…… 另有 10 项（见详细信息）" in Chinese.

For YAML I show fifteen items and end with "… and 6 more" (Chinese "…… 另有 6 项"). The YAML expectations say nothing about details, so the tail there does not mention Show Details. I could cut reasons in the readers instead, but the notes are also used as text elsewhere, and the full reason is worth keeping in data. Cutting is a display concern, so it belongs where the message is built.

Line breaks inside values need care. A quoted CSV value may contain a newline, and the message is split on newlines for counting. A raw break would then split one reason into two lines and break both the line limits and the "how many more" arithmetic. The reason has to be flattened, so that "1x\n5" reads as "1x 5". The tests for the details field check exactly that on its last line.

One existing CSV round-trip test renames a row to "rptr". The CSV reader now names every value stored otherwise than given, and a lower-case name earns an "upper case" note. That would probably add a note the test does not expect, so the name becomes "RPTR", which is stored as written.

The YAML test writes a band_b with lower 440 above upper 430, plus twenty channels at 150 MHz, which falls outside the 144–146 MHz fallback. That makes 21 warnings. It runs once per language and checks that channel 20 still arrives, that exactly one Warning is asked, and the exact header, line 2, line 4 in English, the tail and the size of 18 lines. The CSV test is data-driven over both languages. It uses nineteen huge rows and one row with a line break, and checks 13 lines in the main text, the bounded and ellipsis-ended bullets, the ten detail lines and the flattened value.